The edge-stretch level and scale editors on the output form do not always follow the same rule. When values are read back from the board, they are enabled whenever edge stretch is reported active, even if the output controls themselves are disabled, for example with output off and stretch on. They should be editable only while edge stretch is ticked and the output controls are usable, whichever way the form gets updated.

Right now three places decide whether the editors are enabled, and each uses its own rule. EnableDisableUiSetting passes `enable && m_checkBoxEdStrechActive->isChecked()`. The toggle slot uses the new checked state and `m_comboOutputEncoding->isEnabledTo(this)`. updateValuesFromBoard passes only `edgeActive`. The last one is the bug. When the board reports output off with stretch on, the level and scale spin boxes become enabled even though the rest of the output controls are greyed out. Patching that call alone would leave three copies of the rule that could drift apart again. So I'd put the rule in one private helper, refreshEdgeEditors, that reads the current widget state: checkbox checked and encoding combo enabled to the form. All three sites would call it, and the toggle slot would drop the name of its unused parameter.

Because the helper reads widgets, order matters. In EnableDisableUiSetting it has to run after the combo's setEnabled. In updateValuesFromBoard it has to run after setChecked(edgeActive). Both hold where I'm placing it. Using isEnabledTo(this) rather than isEnabled keeps the result independent of whether some ancestor outside the form is disabled. The header needs the new declaration. The board-read test should gain an "output off, stretch on" row and call setUiState before updateValuesFromBoard, so the controls are probably in their real state. It should check that the checkbox reads ticked while the level and scale editors stay disabled.